When a save of a settings file is killed after it creates its temporary file but before it renames it, the temporary file stays next to the store forever and piles up. The next save of that hive should clear such leftovers. It must not touch unrelated files or a save that is still running in another process.

Today FileSettingsStore::Save only checks that the slot has a path and is readable, then calls WriteFileAtomically and records the new file's stamp. Nothing ever looks at temporaries from earlier saves, so a save that died half-way leaves its file in the folder for good. Save is the natural place to clean up: it already owns the path, and the cleanup runs right before the write. I'd rather not delete every matching file. Another process may be mid-save at this very moment, and removing its temporary would break its rename. So I only remove files older than an age limit, and I take 60 seconds as the bound. The matching and age check belong in a fileio helper, RemoveLeftoverTemporaries. Its name pattern has to agree with whatever WriteFileAtomically produces, and that still needs a look.

A test should plant temporaries that belong to user.reg and look aged, plus near-misses. The near-misses are another hive's temporary, a suffix one character short, a name without the leading dot, a ".bak" tail, a directory with a matching name, and an unrelated file. After a save, only the real leftovers are gone, the near-misses remain, and the new value reads back.